Recording a file in the local file list should leave the rest of the list exactly as it was. Today a record can quietly change what else the list holds. Attributes the updater does not know may come back in a different order, and escaped text, comments, processing instructions, CDATA, a declaration, a document type, or content after the list element may not survive unchanged. Other tools and older versions may read these lists, so a write must only add or update its own record. Lists with tens of thousands of entries must also still read back correctly, and recording entries that are already current must not rewrite the file.

Right now the list keeps its document in memory as a QDomDocument once it has been used. When readFile() runs, readIndex() fills storedArchives with the size, checksum and original texts of each "archive" element. Until a record actually changes, that index is all the list knows, and storedIsCurrent() compares against it. Once a change arrives, ensureDocument() or adoptDocument() builds the DOM, elementsByName maps each filename to its QDomElement values, and write() serializes the whole tree back out.

The trouble is the serialization step. A DOM keeps the logical content of the file, not its text. When Qt writes it back, attribute order is probably not kept, escapes are normalized, and whitespace-only text, the XML declaration and a DOCTYPE may be handled in ways that differ from the input. So recording one new file can rewrite every other line. The "<list/>" form is another case: it has to expand into an open tag and a close tag with the new record inside, and the output must not drift in any other way.

I want the document held as the tokens it was read from. Anything the list does not interpret is then written back untouched, and a write is a single pass over those tokens. The header will include "updater/xmltokendocument.h" and hold an XmlTokenDocument in place of the QDomDocument. archivesByName will store the positions of the "archive" children by filename instead of elementsByName, and parseFile() will return false, with a debug line, when the file cannot be opened or parsed. Because the token form is cheap to keep, storedArchives and storedIsCurrent() can probably go, and adoptDocument() will take the parsed document by rvalue. Patching the DOM serializer, or post-processing its output, would still lose what the DOM never stored, so I am not taking that route.

There are several edge cases. Duplicate filenames must remain as separate elements, which is why each name maps to a vector of positions. Unknown elements, nested "archive" elements inside a group, archive elements that have children, comments, processing instructions, CDATA, entity references and comments after the document element all have to come back byte for byte. Non-ASCII filenames and attribute text with escaped characters must also survive unchanged. A new record goes in as one line at the end of the document element, indented by one space, with its attributes in the order filename, size, checksum, original.

The tests need to pin two things down. First, for each of those inputs, recording a new entry produces exactly the original bytes with that one line inserted before "</list>". This must hold whether or not readFile() ran first, since the two paths load the document differently. For "<list/>" the expected result is the list expanded around the new line. Second, a list of 20000 entries written in a batch must read back with every filename, size, checksum and original intact. After the file's modification time is pushed back sixty seconds, recording all of them again in a batch must leave that time untouched. That shows an unchanged record does not mark the list dirty.

Beyond this test file, the list's source has to be rewritten against the token document. I also need to check that the existing tests, such as recordAfterRead and the batching tests, still hold with the new write path.